Several places still read files with no size limit and no check on what kind of file they open. These include the project config, dbt profiles, the manifest that dbt compile writes, graph.json, compiled asset YAML, and the benchmark tools. Pointing any of them at a FIFO, a device or a huge file can hang the process or exhaust memory. Resource files already get bounded, regular-file-only reads. Every file read should behave the same way, each refusing oversized or special files with a clear message that names the path, so that no reader is left unguarded.

Right now this file offers two families of reader. read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and calls read_all with std::string().max_size(), which in effect means no limit. read_file_utf8, read_file_bytes_at and read_file_utf8_at are built on top of it. The other family, read_regular_file_bytes and read_regular_file_utf8, opens non-blocking so a FIFO does not wait for a writer, and refuses special or oversized files. The unbounded family is still what config loading, dbt profiles, the dbt manifest, graph.json and asset YAML go through. My plan is to delete the unbounded family outright, so it cannot be picked up again, and move every caller onto the regular-file readers with an explicit limit.

Callers that treat graph.json as raw bytes need a path-annotating bytes reader, so I am adding read_regular_file_bytes_at. Its own errors for a special or oversized file already name the path, and they carry os_code 0, so it must wrap only errors with a nonzero os_code in io_error_at. Otherwise the path would appear twice. read_regular_file_utf8_at then reduces to that function plus utf8_text, with a UTF-8 failure wrapped at the path as before. load_config must still treat ENOENT as "no config". That works because the open error keeps its os_code through io_error_at, though I should confirm io_error_at preserves the code.

Other files need work too. Callers have to choose limits: kMaxConfigFileBytes, kMaxManifestBytes, kMaxGraphFileBytes, and kMaxResourceFileBytes, which moves out of the resource walker into a shared header. Doc comments that mention read_file_bytes() as the reason a string has padding room should now name read_regular_file_bytes(). I still need to check that it leaves the same spare capacity. Tests should pin down several things. A missing tarv.yaml still yields the default config. A FIFO or an over-limit graph.json is refused promptly with the path named once. An I/O error is prefixed with the path exactly once. Invalid UTF-8 reports the path.